Decoding Smacker video spends too long in its Huffman trees whenever a code is longer than the lookup table covers. That is more than 12 bits for the big trees and more than 10 for the small ones. Past that point every remaining bit is read and followed one node at a time, so streams with deep, skewed trees decode noticeably slower. Such codes should also decode mostly by table lookups. Memory and build time must stay bounded by the tree's size. The decoded values, and the bits each code consumes, must stay exactly those of a bit-by-bit walk.

Today `SmackerCodeTable::build` makes one table of `min(depth, maxBits)` bits, or zero bits once the tree has at least 2^26 nodes. `fill` writes each leaf's value index and code length into every slot its prefix covers. A branch reached at the table's full width gets a `kWalk` entry naming the node, and `decode` then skips the table bits and reads bit by bit with `readBit` until it reaches a leaf. Any code longer than `bits_` therefore costs one dependent step per extra bit, and deep trees make that common.

My plan is to let a full-width branch entry point to a further table instead. That table covers the next bits below that node, its width is the subtree's height capped at `kMoreBits` (8), and it can chain again the same way. The entry then needs a third kind, `kTable`, which holds where the sub-table begins in `entries_` and, in the length field, its width. `decode` loops while the entry has `kTable`. Each time round it skips the current width and looks the next bits up at the new base. A leaf entry's length then means bits within its own table, and the final walk skips the width of the table it came from. With the extra flag, `kIndexShift` moves to 7. That leaves 25 bits for the index, so `kMaxTableNodes` drops to 2^25, and the budget is capped there too, which keeps entry offsets within those bits.

Sizing each sub-table from the subtree's height, rather than always using 8 bits, avoids wasting slots on shallow subtrees. I get the heights in one backward pass. Children always stand after their parent in `nodes`, so a node's height can be computed once both children's heights are known. Heights fit in a byte because depth is capped at 31. Making the first table bigger instead would cost a lot of memory for every tree to help only a few codes. Building sub-tables without any limit could blow up on a pathological tree, at up to 256 entries per node. So I give each build a budget of the first table plus `kEntriesPerNode` (4) entries per node, capped at `kMaxTableNodes`. A sub-table that would exceed the budget is not made, and its slot gets the old `kWalk` entry, so correctness never depends on the budget.

There are some edge cases. With `bits_` of 0 for a tree of at least 2^25 nodes the budget is also 0, so a branch root becomes a walk from the root, and a single-leaf tree still yields its leaf. `fill` grows `entries_` with `resize` during recursion, but it addresses slots only by index, so reallocation is harmless. Still, `reserve` should make room for the whole budget up front. `build` has to reset the heights on every call, because the table object is reused.

`reserve` now needs the node count. The small tree passes 511, and every other caller, probably the big-tree and header-tree setup, still needs a look so that each passes its own maximum. `decode` becomes `always_inline`, since the loop makes it larger and it sits on the hot path.

Tests should compare table decoding against a plain bit-by-bit walk on random and deliberately skewed trees, with codes of up to 31 bits and so crossing two or three table levels. They should check both the values returned and the reader position afterwards. They should also include a single-leaf tree, a tree large enough to exhaust the budget so that the walk fallback runs, and a table rebuilt for a second, different tree.